The catalog record's field numbers are split across two headers today. Size is defined twice, as kCatalogSize and kCatalogCopiedSize, both set to 2. The write-time halves live with the backup code, and callers reach a time's low half by adding one to its high field. One place should hold the whole record layout with its meaning, so a layout change cannot silently drift.

Right now the catalog header defines path, size, backup high and low, and gone as separate constants. The backup header adds its own kCatalogCopiedSize, which is also 2, plus kCatalogWrittenHigh and kCatalogWrittenLow. time_at and put_time take only the high field and assume the low half is high + 1, and the verifier does the same with kCatalogWrittenHigh + 1. That works only while the numbering stays adjacent, and nothing in the types says so. I'll gather all seven fields into one CatalogField enum in the catalog header. The comment will document each field in layout order: path, size's low 32 bits, the write time and run start as halves of 100-ns units since 1601, and gone. The backup header's constants go away. kCatalogCopiedSize becomes kCatalogSize, since the build and the backup both set it.

time_at and put_time will take the high and low fields by name as CatalogField. That drops the arithmetic, and the enum rejects a stray integer. The enum stays unscoped so existing uint32_t field parameters keep accepting its values. The backup, verify and test callers need updating, and the renaming of state->scan.catalog to state->catalog.list probably lands at the same time. Tests should confirm that old records, which have a zero write time, still learn the write time and size. They should also confirm that recorded values read back unchanged under the new names.